When a run is kept in the store, its total cost per period and each item's usage are worked out again from the project state at write time. They are not the figures the run actually produced and the command read back. We want the store to keep exactly what the run left. We also want a way to read a run's kept items back from the store in order, as is already possible for its journal and warnings.

Right now write_run recomputes the total with results::totals(after).per_period and binds it only when it is present and not NaN. write_run_items walks results::item_usages(after) for the full and recording-pass runs. So the stored figures depend on whatever `after` holds when the store writes, not on what the command read from the run's own output. I'd rather the caller fill them into RunRecord once and have the store just persist run.total_per_period and run.items. Callers that already have a RunResults can pass it straight through, and the store no longer needs the results machinery to write a run. The NaN-to-NULL rule should live in one shared bind_number (the store columns header), not in local copies. The optional overload should keep an absent or NaN total as NULL.

The items still go to write_run_items only for "full", or for "pass" with a nonzero record. The callers filling run.items should agree with that condition. I also want a public run_items(path, run) that mirrors run_journal, wraps read_run_items, and reports failures through fail. A test should pin three things. A kept total reads back unchanged. A missing or NaN total reads back as NULL. Items round-trip in position order, with a null stream and a null cost per hour preserved.